The screenshot set for the customer dialogs shows only the contractor picker opened on a matching NIP. The picker now opens with no contractor chosen and "Wybierz" disabled when the tax number matches nobody. That state needs its own screenshot so reviewers and the documentation can see it.

Today this screenshot source builds one TfGetCustomer for the firm and saves it as "customer-picker". After that it moves on to TfCustomerAdd. The picker's NIP matching is changing. Both sides are reduced to their letters and digits, upper-cased, with a leading "PL" dropped. An exact match is preferred, and otherwise the first row whose NIP begins with the wanted digits. When neither is found, the current index and selection are cleared instead of falling back to the first row. That no-match state is the one most worth looking at, and nothing captures it yet.

I'll add a second picker saved as "customer-picker-no-match", given "PL 999-999-99-99". The prefix, spaces and dashes also go through the normalisation. The value must not equal, or be the start of, any seeded contractor's NIP, or the prefix rule would still choose a row. I still need to check that against the fixture data. The shot should show an empty selection and a disabled "Wybierz". The matching rules themselves belong in the unit tests, not here.